The GUI has a Real Size aspect choice, but JPEGs saved from the window carry no matching print resolution. Only the command-line tool records one. Saving after choosing a real size should write pixels per inch or per centimetre into the file, so that printing at 100 % reproduces the subject's real size.

Today ProcessPhoto in the command-line path works the resolution out inline. It picks 25.4 or 10 mm as the unit depending on whether the size was given in inches, divides output width and height by the size in that unit, and calls SetJpegPrintResolution with Inch or Centimetre. The window's save action needs exactly the same arithmetic from realSize_ and DstBitmap. Copying it there would let the two paths drift apart. So I am moving it into one helper next to SetJpegPrintResolution, taking pixel sizes, millimetre sizes and an inches flag, and calling it from both places. The helper returns false for non-positive width or height, and for NaN, so a zero in the millimetres never divides. Otherwise it returns whatever SetJpegPrintResolution returns.

The GUI calls it only for JPEG saves with RealSize checked. Making the output take the real-size proportions, and storing the size in the placement state for undo, probably also belong in this work. A window test should trigger Real Size with a centimetre answer and an inch answer. It then checks the dimensions from Make 800 x N and reads back tags 0x011A and 0x0128, expecting 40 per centimetre and 100 per inch. It also checks that Cancel and undo restore the earlier ratio.